Dragging files from the desktop or a file manager onto the main window does nothing today. Documents and pictures have to be opened through File > Open or Insert > Picture. The window should take dropped files by kind. A `.qlln` document opens as File > Open would open it. A picture file goes into the active drawing window through the clip editor, with a new window made if none is open. Any other file should be refused at drag-enter, so the cursor shows it won't be taken.

The main window never calls setAcceptDrops and has no drag handlers, so a drop is simply ignored. The pieces I need already exist. OpenDocumentWindow opens a document, OpenPictureFile feeds the clip editor, and PictureTypeOfName tells whether a filename is a picture type it knows. So the work is to sort the dropped URLs and route each one. I'll turn on accepting drops in the constructor and declare dragEnterEvent and dropEvent overrides in the header.

One small helper in the pictures file should filter the mime data, and both handlers will use it. It keeps local-file URLs whose suffix is `qlln` (compared case-insensitively) or that PictureTypeOfName recognises. Because dragEnterEvent uses the same filter, a drag of only unsupported files, or only remote URLs, is never accepted. Files that are not local are skipped, since they have no path to open. In dropEvent, anything that is not a picture type has to be a document, so it goes to OpenDocumentWindow. For a picture, I call New1Click first if ActiveWindow is null, then set lastInsertedPicture_ the way Insert > Picture does, then call OpenPictureFile. A drop that carries several files is handled in order.

The test should send a real QDragEnterEvent and QDropEvent to the form. A `.txt` file must not be accepted. A photo must be accepted; it should produce an active window and put a picture in the clip editor, and inserting it should give exactly one picture record. A dropped `.qlln` file should open a second window, and that window should be the active one, named for that file.